Link tests check exception messages in two different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, and others use an IO-only helper. I want one way to assert "this call throws exception type X with message Y" for both IOException and DataException, so failures read the same and tests stay short.

Right now this file checks the missing-port case with a try/catch. The catch compares e.what() using EXPECT_STREQ, and a FAIL fires if openConnection returns normally. The busy-port test does the same check through linktest::ioFailure, but that helper only handles IOException. The handshake, command and exchange tests also have to check DataException messages, so they fall back to the same catch boilerplate. I could add a second helper just for DataException. Instead I'll make one helper that takes the exception type as a template parameter. It runs the lambda, catches that type, and returns what() so EXPECT_EQ can compare it with the expected string.

The helper still has to fail the test clearly when nothing is thrown. If a different exception type is thrown, it has to report that rather than swallow it. The call sites in the other link test files move to the new helper at the same time. The checks that follow stay as they are, for example getConnectionStatus() returning 0 after the failed open and the station seeing only one request.